The test helper that launches the simulator reads only the first "PTY <path>" line from its output. The simulator can now serve several controllers at once, with one such line per controller, in order, so tests cannot reach any pseudo-terminal after the first. Tests that drive several simulated controllers need the helper to wait for all of those lines and to expose every path in order. Existing single-controller callers should keep working unchanged.

Today the CSimProcess constructor polls the child's stdout, with a ten-second deadline, until one newline arrives. It then cuts the text at that newline and, if it begins with "PTY ", stores the rest in m_strSlavePath. With several controllers the simulator prints one PTY line per controller, in order, so this code keeps the first path and throws the others away. I'm adding a ptyCount parameter that defaults to 1, so current callers stay the same. The read loop will keep going until the buffer holds at least ptyCount newlines. Then I walk the lines in order and push each path into a new m_slavePaths vector, exposed through SlavePaths(). If any expected line is missing its "PTY " prefix, I return early and leave m_strSlavePath empty, so IsReady() stays false. Only a complete set sets m_strSlavePath, to the first entry, which keeps SlavePath() meaningful for single-controller tests.

Edge cases: one read can bring several lines or part of one, which is why I count newlines over the whole buffer and don't count reads. Output after the last expected line, such as an "HID <path>" line, is ignored as before. The header needs the new parameter, accessor and member, and <algorithm> is needed for std::count. A test should start the simulator with --count N and pass N. It should check that SlavePaths() holds N distinct paths and that SlavePath() equals the first. It should also check that a default-constructed helper behaves exactly as before.